The report engine's types and functions (Bericht, Memo, Druckobjekt, Band, Seite, Linie, BerichtDrucker, pdfSchreiben, ausPixel and the rest) live in a namespace called `report`. Every other name in the engine and in the code around it is German, so this English name stands out. The namespace should take a German name in keeping with the rest of the code. All code that uses these types should switch over, including the print builders, the customer form and their tests. Behaviour must not change.

The engine's classes sit under the `report` namespace, and callers spell out every reference: `report::Bericht`, `report::Memo`, `report::BerichtDrucker::findPrinter`, `report::pdfSchreiben`, and also `using report::ausPixel` in the builder that creates the result list's header, data and footer bands. The engine is being renamed to `bericht`. Its inner names are already German, and the namespace should match. I plan a straight qualifier swap with no aliases. A `namespace report = bericht;` would keep old spellings alive and hide stragglers.

Some places need care. In this test file, the helper `texteVon` takes a parameter called `bericht` of type `bericht::Bericht`. Inside that function the name `bericht` on its own is the parameter, but lookup of a name before `::` considers only namespaces, types and templates, so `bericht::Druckobjekt` and `bericht::Memo` in its body still compile. The same applies to `TFrmKunde::ausgeben`, which names `bericht::BerichtDrucker` and `bericht::pdfSchreiben` while a parameter `bericht` is in scope. I must confirm each such spot builds, or rename the parameter. The header declaration of `ausgeben` and the `BerichtErzeuger` return type must follow the same change. The test file uses a local `auto bericht` too, and there the namespace is used after `->` and in `bericht::pdfSchreiben(*bericht, ...)`, which should be fine. For tests, the existing ones already pin the behaviour: Memo alignment, page breaks and PDF output, the letter's address block height, and the customer form's callback and PDF button. They only need to compile and still pass.